Hosts that poll a running recording wake on a timer of their own: the session's Run loop, its Finish loop and the Python driver each sleep a fixed poll period between reads. This adds up to a block of latency and causes needless wake-ups. A host should instead wake as soon as the module has stored a new block. It should also wake at once when the recording ends, not after a timeout.

Today the session's Run loop and the Python driver call platform::Sleep with kPollMs between polls, and its Finish loop with kPollMs / 2. FrameRing's Store only updates writePos_ and empty_ under its mutex, so nothing signals a reader. I want Store to notify a signal once per stored block, after the lock is released. A reader-side FrameRing::WaitForData then waits on that signal and rechecks the unread count and the running flag. The ITools interface exposes it, so the session and the driver wait on data instead of sleeping. I could reuse a condition variable with the ring mutex, as WaitForRoom does. A generation-counting Signal is better, because a notify between the reader's check and its wait is not lost. Acquisition's stop wake and the simulator's change notifications move to the same primitive, replacing their hand-rolled lock-then-notify. The edge case is the end of a recording: when Acquisition::Run leaves its loop it must call WakeReaders after clearing Busy. Otherwise a host stays stuck for the whole timeout.

A test should pin down both wake-up paths in real time, with the time scale at 1.0. At a rate of 100 the simulated module should deliver a block period of about 200 ms, so a wait with a 10000 ms limit should return true in well under 2 s for each of two consecutive blocks. A third wait, interrupted by RequestStop from another thread, should also return within 2 s rather than running to the time-out.